The sensor-type constants and other compile-time constants in the feltwise_comm code use plain snake_case names such as sensor_type::triaxial_polyfit. Member fields like parameters and channels carry no trailing underscore. This clashes with the style the rest of the codebase follows and makes constants hard to tell from ordinary variables. Bring the naming in line across the library and its tests without changing any behaviour.

The sensor_type namespace holds three std::int32_t constants: 0 for the triaxial polyfit model, 1 for the taxel polyfit model and 2 for the taxel lookup model. Each parameter class passes its value to the SensorParameters base. The model factories switch on these values, and each model's configure compares against them after a dynamic_pointer_cast. This test file uses them as well, in its own model_for and in the per-type record counts. Other constants and members in the library use the same plain style, for example max_parameter_file_size, channel_count, axis_count and the models' parameters and channels fields. Because the names are uniform snake_case, I cannot tell at a glance whether something is a constant or a variable.

I'm renaming the constants to the k-prefixed camel case form, so kTriaxialPolyfit, kTaxelPolyfit and kTaxelLookup. Private members get a trailing underscore, so parameters_ and channels_. The values stay the same, so files on disk and the numeric sensor_type they carry are unaffected. Every user has to change together or the build breaks. That covers the header, both model_for factories, each model's configure and apply, and the tests that use the file-size cap. Any remaining references elsewhere in the project still need a look. I'm keeping the sensor_type namespace name itself. No new test is needed: the existing example test still counts records per type and still builds the matching models, and it should pass unchanged.